Several test files build HTTP request contexts by hand with the same half-dozen lines: method, target, HTTP/1.1, optional headers, body, and payload preparation. The copies have started to drift. The tests should share one way of constructing a request, so that fixtures stay consistent and are easier to maintain.

The batch route fixture's `request` helper fills in an `http::RequestContext` by hand. It sets the method, target and version 11, sets Content-Type only when `content_type` is non-null, assigns the body and calls `prepare_payload`. The metrics, window, REST, OpenAPI, UI and router tests each repeat close variants of this. Some skip the body or `prepare_payload`, and some loop over a header vector. I want one shared builder in the test support headers that takes method, target, an optional body and a list of header name/value pairs.

In this fixture, a null `content_type` still has to mean that no Content-Type header is sent. So I branch: with no header, the call carries no header list, and otherwise it passes a single Content-Type pair. The `request` signature and the `kNdjson` default stay as they are, so callers such as `batch` are not touched. Tests should still cover the batch route both with and without a content type.